The SDL windowing and message-box shim no longer matches the project's formatting style. Several lines run past the column limit, including the long `Push` calls in `TranslateSdlEvent`, the `SDL_VIDEODRIVER` check in `IsHeadless`, the `SDL_CreateWindow` and `SDL_CreateTexture` calls in `CreateWindow`, and the `erase_if` return in `KillTimer`. Short `case` labels are also laid out inconsistently. The message-box button setup has the same problems. These files should read as though the formatter wrote them, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This code translates SDL events into Win32-style messages, creates the SDL window, renderer and texture, and manages timers and message boxes. It works, but its layout has drifted from what the formatter produces. In `TranslateSdlEvent`, the `Push` calls for `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_LBUTTONUP` and `WM_MOUSEMOVE` each carry `PenParam(WindowToDevice(...))` on one long line that exceeds the column limit. The headless check in `IsHeadless` packs a null test and two `strcmp` comparisons into a single overlong condition. The `KillTimer` return is also too wide.

The other inconsistency is the trivial `case` bodies. `case SDL_QUIT:` and `default:` spread their short bodies over several lines, even though the style allows a short case label on one line. Folding those two keeps the switch compact. The multi-statement cases stay as they are.

I am treating this purely as a formatting pass, with no edits to tokens. Each `Push` call breaks after the fourth argument, and `PenParam(...)` goes on a continuation line aligned under the opening parenthesis. The `IsHeadless` condition breaks after `&&`, and the parenthesised `strcmp` pair moves to the next line. For `window->sdlWindow` and `window->texture`, the assignment breaks right after `=` and the call moves to a continuation line, so the arguments pack more evenly. The message-box file gets the same treatment. The `buttonData[0]` braced initializer and the `SDL_MessageBoxData` initializer are re-broken after the opening brace, which drops the hand-aligned column padding in the data initializer.

The `KillTimer` line is the awkward one. After wrapping, the trailing `0` sits alone on a continuation line. I could hoist the `erase_if` result into a local variable to make it read better, and the code almost invites that. But that is a real code edit, and it would differ from what the formatter does on a later run. I'd rather accept the slightly ugly wrap so that a rerun of the formatter stays a no-op. The same reasoning stops me from renaming anything or touching logic while I'm in these functions.

The risk to watch is an accidental semantic edit hiding inside a reflow. For example, a shifted parenthesis in the `IsHeadless` condition would change which comparisons the null check guards. The `message` selection for double clicks, the `leftDown` bookkeeping, and the `SDL_TOUCH_MOUSEID` filters all have to come through untouched. I'll compare the token streams before and after rather than trusting my eyes. Other sources in the project probably need the same pass, and those still need a look.

There is nothing behavioural to test here. The existing build and any tests around event translation and window creation should pass unchanged. The useful check is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format check in CI, that is what should pin this down.